The test sources are not laid out the way the project's formatter wants them. In this file, one assertion in the slash-warning conventions test is wrapped differently from the formatter's output. The tests should match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In SlashWarningOnlyWhenTheTextNamesAHostDirectory, the EXPECT_NE that looks for the "'/' separates alternatives" warning puts the find call on the same line as the macro name and aligns std::string::npos under it. The formatter's column limit seems to be about 100 characters, since the other files join lines up to that width. That find call is too long to sit after the opening parenthesis, so the formatter breaks right after EXPECT_NE( and indents both arguments. The streamed message with c.name and r.err stays where it is.

Only whitespace and line breaks change here. The searched text, the c.suggestion check and the no-warning branch stay the same. Other test files get the same reflow: joined lines, regrouped case tables, reordered using-declarations, split if/else bodies. No new test is needed. The check is that the tree builds, the existing tests still pass, and running the formatter again leaves the files unchanged.